The test helper that launches Xvfb accepts only a screen size, so a test cannot pass further server options, such as "-auth" with a cookie file to run an authorized display. Tests need a way to add their own arguments when starting the server, and existing callers should not have to change.

Right now the XvfbServer constructor builds a fixed argument list inline: the program, "-displayfd 1", one 24-bit screen of the given size, "-nolisten tcp" and "-noreset". Nothing lets a caller add to it. A test that needs an authenticated server, and probably one that needs to look at the server process itself, has no hook. Rather than add a special authority-file parameter, I'll take a general vector of extra arguments, defaulted to empty so current calls keep compiling. I'll append them after the fixed ones and leave the order of the fixed part unchanged. The display-number handshake over stdout is untouched.

The header also needs the vector include. I'll add a pid() accessor that forwards to process_.pid(), since an auth-related test probably wants the server's pid. A test should check two things: an Xvfb started with "-auth" and a cookie file rejects an unauthorized client, and the default construction behaves as before.